The About box is laid out from a fixed pixel scale alone, so its fixed-width captions can be cut off when the display draws in a wider face or at another density. The box should size itself to fit its texts in the face the display really uses, at the display's density.

TAboutForm currently takes only an int pixelScalePercent, which defaults to 100. ShowAboutBox receives that number from the main form's FPlatform.Display.PixelScalePercent(). With only a scale, the layout cannot measure its captions, so widths are guessed and can be too narrow for the face actually drawn. I will pass the platform::IDisplay itself to both the constructor and ShowAboutBox. From it the form can read the density and also measure text, probably including which family the display substitutes. I am dropping the default argument so no caller can keep laying the box out blind. Passing the display is better than passing a second number such as a text width, because the form may need to measure several captions.

In this test file, the language-driven case constructs the form with Fake.Display. The close-key test has no fixture, so it builds a local platform::fake::TFakeDisplay. The main form's ShowAbout call also has to change. A test elsewhere should check that no About caption is wider than its control.